The overflow-safe "now plus timeout" deadline arithmetic is written separately in the frame channel and in camera discovery, and the copies differ slightly. I want one shared implementation that both use, so they agree and can be tested once. The frame channel's behaviour must stay the same: a negative timeout acts like zero, and a timeout too large for the clock means wait forever.

Today `FrameChannel` keeps its own `deadline_after` in an anonymous namespace. It reads `Clock::now()` and returns `now` when the timeout is zero or negative. It returns `std::nullopt` when `timeout > Clock::time_point::max() - now`, and otherwise returns `now + timeout`. `wait_for` and `wait_ready` pass that optional to `recv_deadline` and `wait_readable`, where none means block forever. Discovery has its own `saturating_deadline`, which clamps to `time_point::max()` instead of returning none. I am removing that duplication in favour of a shared saturating-time helper, `deadline_after(start, timeout)`, which returns an optional.

Locally I keep a thin wrapper, renamed `deadline_in` so it does not shadow the shared name. It passes `Clock::now()` and clamps negative timeouts to zero with `std::max`, because I don't want to rely on the shared helper treating negative durations the way the old code did. The discovery call sites are also converted to the shared helper. Their old result was a maximum time point rather than none, so those uses still need a look. Tests should pin down three cases on an empty channel: a zero or negative timeout makes `wait_ready` return false promptly, `Duration::max()` yields none instead of overflowing, and an ordinary timeout still expires.